The dialog driver our tests use can start the program and read its dialogs, but it cannot check two things users actually run into. The first is what the command-line tool shows on a real console: the characters the user sees under a given output code page, including a progress line that is drawn and then erased, and how standard output and standard error are split. The second is a file dropped onto a window whose name Windows keeps whole, such as x.png. with its trailing dot. Under Wine, a real drop trims that name. I want the driver to be able to check both.

Right now the driver launches the program with an exact command line, lists its processes and dialogs, reads and closes windows, and reports exit codes. Every command answers at once and the caller polls. Launch decodes its hex argument inline into UTF-8 and widens it itself. The command loop reads at most three tokens: command, argument and "way". So nothing can run the command-line tool against a console, and nothing can hand a window a dropped file list.

For the console, I can't just pipe standard output. The tool is probably being changed to write code page 932 text to a console as the characters themselves, and it draws a progress line and then erases it. A pipe would bypass that path and would never show the erased line. So I'll have the driver free its own console, allocate a fresh one, set the output code page the caller asks for, and open CONOUT$ as an inheritable handle. It passes that handle as standard error, and as standard output unless the way is "err", in which case standard output goes to an inheritable NUL handle. I'll widen the screen buffer to 1000×200 so no line of the tests wraps. While the child runs, I poll every 20 ms, for at most 3000 rounds (60 s). Each round I read the screen and collect every distinct non-empty line in the order first seen. If the child is still alive at the end, I terminate it with 99. The reply is "console", the exit status, the final screen and the seen lines, the last two as hex of UTF-8. This is the one command that waits, and the file's header comment has to say so.

The Screen helper trims the blanks that end each line and drops trailing empty lines. When a line reads nothing, the trim position falls back to 0, and that case needs care. Converting back to UTF-8 gets its own helper, Utf8Hex, which is sized at three bytes per UTF-16 unit.

For drops, the header comment names the problem: Wine's XDND turns each dropped Unix path into a DOS name the same way a typed name is made, so x.png. arrives as x.png. A real drop can't test the exact-name handling being added elsewhere. Instead I build a DROPFILES block with wide names: the paths are separated by NULs and closed with a double NUL. I allocate it in the target process with VirtualAllocEx, write it with WriteProcessMemory, and post WM_DROPFILES with that pointer as the HDROP, so DragQueryFileW reads it there. DragFinish cannot free such a block, which means a small leak per drop. If opening the process, writing or posting fails, the reply is an error carrying GetLastError. DROPFILES needs shlobj.h, and std::min needs algorithm.

Both commands take hex of UTF-8, so I'll pull out Unhex and Wide and have Launch use them too, which shortens it without changing the command line it builds. The command loop must read a fourth token. "dropfiles HWND HEX" parses the window handle from the argument as hex and takes the paths from the third token. "console CODEPAGE all|err HEX" takes the code page, the way and the hex, and runs in the directory in argv[2], as Launch does.

Tests should check several things. The final screen lacks the progress line while the seen lines contain it. With "err", normal output stays off the screen and only errors appear. Text comes out right under code page 932. The exit status matches. A dropped x.png. reaches the program with its dot intact. The 60 s limit and the 99 status give hung runs a result that can be recognised.